Which jumps can also fall through, because a loop pass that consumes nothing exits the loop, is decided only inside the successor computation. Other program walks need the same rule, so it should be stated once, in a form callers can ask about directly.

Today `successors` puts a jump's target first. It adds the fall-through at `in.offset + 3` only under the op_jump/op_pop_jump/op_loop_jump case, and only when `in.target < in.offset`. That test is bare and has no name. Any other analysis that walks a program, such as the literal collection and fastmap code now moving onto decoded instructions, would have to re-derive it. A walk that re-derives it could easily count op_dummy_jump as a loop close, but that jump enters a `+` loop and never falls through. I want one predicate that names the closing jump of a loop, as compiled or as rewritten, and that checks the opcode as well as the direction. Then the rule and its reason sit in one comment, and `successors` simply refers to it.

The predicate tests the opcode explicitly, so I need to confirm op_dummy_jump does not share that case in `successors`. If it did, its successors would change. A test should pin this down: a backward op_jump, op_pop_jump and op_loop_jump each give two successors, the target and `offset + 3`. A forward one gives only its target. A backward op_dummy_jump is not reported as jumping back.